Today the mesh peer table stops taking new ids once it holds kMaxPeers entries. A single host can fill it with ids nobody can reach, whether by discovery records or by greetings, and then keep real peers out for good. A new id should be able to push out a stale, unlinked entry. No one host should be able to take more than its own share of the table. A new id should be refused only when nothing can give way.

Right now both handle_resolved and the greeting path in adopt look up the id. When it is missing and peers_.size() is at kMaxPeers, they refuse it: the record is dropped, or the greeting sets table_full and the connection ends. There is no eviction, and the table does not track which host made an entry. So a flood of fake ids from one source occupies the table until prune runs. Meanwhile a linked peer with a real address can't get in.

I'll give Peer a host field, the sender of the record or the connection's remote address, and put the placement logic in one private helper called under peers_mutex_. Doing that in one place avoids two diverging copies. handle_resolved gains a source parameter that defaults to the unspecified address, so existing callers still compile. When the host has reached its share, the evicted entry is that host's own oldest unlinked one; otherwise any unlinked entry seen longest ago goes. Linked entries are never evicted. If none qualifies, the new id is refused. The helper must also report whether it created the entry, because adopt sets addr only on creation. Tests should check that the oldest unlinked entries give way, and that a table where every entry is linked still refuses a new id and ends that greeting's connection.